Today the "keep alpha channel" option for the picture watermark only takes effect when a picture is loaded. If the user switches the option afterwards, the watermark already loaded stays as it was, 24 or 32 bits, until the picture is loaded again. The same stale picture then goes into a saved settings file. The option should apply at once in both directions, to the run and to what a settings file stores, without reloading the picture.

Right now the window keeps a single watermark record, WatermarkDib. OpenPicBtnClick and LoadWatermarkAgain load it according to Options.picture.keep_alpha at that moment. The Watermark binding copies that one record into the content through a member pointer. From content, it frees the old record, takes the content's record and repaints PaintBox2. So the option's state at load time is baked into the picture.

I want the window to hold both forms. WatermarkDib becomes the picture composed over white. WatermarkAlpha is the picture as loaded, with its alpha channel, and stays empty when there is none. Loading then always keeps alpha, and one AdoptWatermark routine splits the picture and replaces both records. Given that, the binding no longer needs a member pointer. to_content picks WatermarkAlpha when keep_alpha is on and that record exists, otherwise WatermarkDib. from_content hands the content's record to AdoptWatermark. Since there is only one watermark, Watermark(&C::watermark) is enough. I'd rather not compose on the fly in to_content because it takes a const form and would allocate on every save.

AdoptWatermark throws std::bad_alloc when the composed copy can't be made, and then it keeps the old picture. Because of that, from_content can now throw instead of silently storing a half result. I still need to check that the callers of from_content cope with that. The destructor must also free WatermarkAlpha. A test should adopt a 32-bit logo, toggle keep_alpha, and check that a settings file and the preview follow the option each way. It should also check that a 24-bit picture leaves WatermarkAlpha empty.